Building the printable text of a large report is slow. Each tag's line is built in UTF-8 and then converted whole to Windows-1251. That means the tag's short name is re-encoded for every node, even though a large report uses only a few hundred distinct tag descriptions. String values also make a round trip through UTF-8 before they land in the report's code page. The report's lines should be produced faster, with identical content.

Today every TTLVTag holds a pointer to an interned TTagInfo. TagText builds the line in UTF-8 from info_->ShortName and ValueText(), prepends the tag number with std::to_string, and then runs Utf8ToCp1251 over the whole line. For ttString, ValueText itself converts bytes to text, then to 1251 to trim, then back to UTF-8, only for TagText to convert once more. This runs for every node, so the same few hundred short names are converted over and over.

The interned record is already shared, so it is the natural place to cache the short name in 1251, computed once under the pool mutex. I'll turn the pool's set into a map from TTagInfo to a heap-allocated entry holding the info and its 1251 short name. Tags point to that entry. Info() keeps returning a TTagInfo reference, so callers of the public accessor are unaffected. Everything that touches info_ directly needs updating to entry_->Info: FindTag, HasTag, EncodeTo, Assign, AddCopy, ValueText, and the parser. In the parser, the index array becomes entries and InfoFor becomes EntryFor. I could cache only in TagText with a separate per-tag map, but that adds a second lookup. Hanging it on the interned record costs nothing per node.

TagText then appends straight into a 1251 buffer: the number via to_chars, the cached name, and for strings a direct 866-to-1251 conversion cut at the first zero byte and trimmed. Other types keep converting ValueText. Unknown tags and the bad-length message must still read as before. A test should compare TagText output for string, numeric, unknown and short-length tags, with and without numbers, against the old results.